The power line on the info window's third row is cut short. After "国力Ｐ    1234  工業力 " the industry figure (for example "50％") is missing, because the status line gets less room in the window than it had while pending. Any long status text loses its tail the same way: fifteen full-width characters that fit the 32 pending bytes show only eleven. The window should show the status line whole, as long as it was while pending, so the industry figure stays visible. Lines must still end on a character boundary.

When the pending cursor lines become the shown ones, `takeCursorLines` copies each line through `cp932CutLength`. Ordinary lines get `kCursorLineBytes`. The status line gets only `kStrInfoStatusBytes - 1`, which is less than the room it has while pending. The power line built by `showCDpowerLine` puts its industry figure last, so that figure is what the cut removes. The window shows "国力Ｐ    1234  工業力 " with the percentage gone. The same limit is why a fifteen-character full-width string comes out as eleven.

I could shorten the power line's format so it fits the smaller room. That would only hide the mismatch, and any other status text would still be cut. I'd rather give the shown status line the same room it has while pending, `kCursorStatusBytes - 1`. Then whatever fits while pending is shown unchanged. I'll keep the cut at a character boundary through `cp932CutLength`, so a double-byte character is never split and the terminator always fits. I also need to check that the shown status buffer in `gShown.text` is at least `kCursorStatusBytes` long. If it was sized by `kStrInfoStatusBytes`, it has to grow with this change. Otherwise the wider copy would overrun it. I should also check that `drawText` at (8, 88) has room for the longer line across the pane.

The edge cases are a line that exactly fills the pending room and one that ends in a lead byte near the limit. Both stay handled by the boundary cut, which leaves one byte for the terminator. The comment above `takeCursorLines` now says the opposite of what the code will do, so I'll rewrite it to say each line comes over whole and why the status line keeps its pending room.

The tests should cover both cases. First, the fifteen-character string now comes through in full, while the colour and the emptied pending lines behave as before. Second, with 20000 industrial points (40,000 make a full month for country 1), the third row reads "国力Ｐ    1234  工業力 50％". The pixel comparison of that row against a reference drawing should still match. I'll rename both tests, since their current names describe the old cut.